The S-record reader contains its own line-by-line loop. That loop skips blank lines, rejects text after the termination record, and reports decode errors with line numbers. Other record-format readers probably need exactly the same behaviour. The loop should exist once and be shared, so every format reports errors identically and fixes land in one place.

Today ReadSRecord walks the text with a LineCursor and skips empty lines. If the reader has already ended, it fails with "text after the termination record". Otherwise it runs Decode and then reader.Take, and on failure stores an error built with AtLine from the current line number. After each successful line it records lastRecord. The next check, reader.Complete(), uses lastRecord + 1, so lastRecord still has to come out of the loop. I'll move the loop into a templated helper in a shared header, parameterised on the record type and the decode function, with the end-of-data message passed in. The helper writes lastRecord and error through references, which lets each format keep its own completion check and wording.

The behaviour has to stay the same: blank lines still skipped, error line numbers unchanged, and lastRecord still holding the line number of the last line that was taken. Other format readers that have a copy of this loop probably need a look so they can switch over. Tests should cover a stray line after S9, a bad checksum on a given line, and a missing terminator whose reported line is one past the last record.